When boundary-layer profiles are exported to the ASCII file, the upper surface's first profile is written at station 1. That station is the stagnation point, where the edge velocity is zero, so the file starts with an all-zero profile that carries no information. The upper surface also uses different stations from the lower surface and from the profile view, so the file and the screen disagree about which profiles exist. The export should write, on both surfaces, exactly the profiles the view draws, each with real flow in it.

Today BlProfileStation takes an upperSurface flag. For the lower surface it uses Int(N·s/P). For the upper surface it uses Int(N·(s−1)/P)+1, so profile 1 always lands on station 1, the stagnation point where Ue = 0, and writes zeros. Meanwhile profileStations in the plotting code computes floor(SolvedCount·p/count) on its own for both surfaces. The export and the view therefore already disagree on the upper surface. The root cause is that the station rule is written out twice, and the two copies have drifted apart.

I want one rule used everywhere: Int(N·s/P) on either surface. Rather than fix the upper branch in place and keep a second copy in the view, I'll drop the flag and have profileStations call BlProfileStation, so the two cannot diverge again. appendProfiles also loses its upper argument. The zero-return cases stay the same. When P < 1, or when there are fewer stations than profiles so that k comes out 0, the profile is skipped both in the file and in the view. The view's old bounds check of 1 ≤ i ≤ SolvedCount matches the function's own bounds check, so the view loses nothing. The header comment should now say it describes the view's stations.

The unit tests need updating to the new signature. They should check that 40 stations with 10 profiles gives station 40 for s = 10 and station 4 for s = 1, and that too few stations gives 0. In the small export case the upper X-Stations should now read 0.50000 and 1.00000, matching the lower surface. A driver-level test should parse the file for options 1 and 2, check that every profile block has a velocity above 0.5, and check that the block count equals BlVelView, so the file and the view show the same set of profiles.